The CLI and GUI messages about channel lists always print plural nouns, even when the count is one. Examples are "1 channels exported", "1 rows refused" and "1 channels imported". These read as sloppy in both the command-line tool and the import dialogs. Every count shown during export and import should take the singular noun when it is exactly one and the plural otherwise.

Right now every message that counts channels or rows bakes the plural noun into its format string and drops a bare number into it. This happens in CmdExport's "%1 channels exported to %2", in CmdImport's "nothing imported: %1 rows refused", in TListApplyResult::Summary, and in the GUI's refused-rows question in ImportChannels. So a count of 1 always comes out wrong. Rather than branching at each call site, I'll add one shared helper next to the channel-list code, declared in its header. It takes the number plus the singular and plural nouns and returns "N noun", using the singular only when N == 1. Zero keeps the plural ("0 rows refused"). Each format string then carries the whole counted phrase in place of the number.

For export, the count comes from csv.count("\r\n") minus one for the header. I'll cast that to int before subtracting, so it matches the helper's int parameter. The message also merges the two args into one arg call. Existing GUI and CLI tests that assert "1 rows…" or "1 channels…" need updating to the singular. They should also pin the mixed forms, such as "1 channel imported (0 changed), 0 rows refused, 2 channels cleared" and "3 channels imported (1 changed), 1 row refused".